Today there is no way to see the conversion log for a row in the file list. When a file fails or behaves oddly, the ffmpeg output behind it stays out of reach. Users should be able to open a row's log from the grid, either with a right-click or with Ctrl+L, then read it and copy it to the clipboard so they can diagnose problems or share them.

Each FileListRecord already keeps a log string next to its FilePath, but nothing in the UI shows it. In MainWindow, the grid's double-click is wired to Grid_DblClick and nothing else touches the log. The grid is the natural place to ask for a log, so I'll give FileGrid a "Show Log" action. It goes into the context menu, uses Ctrl+L scoped to the grid with WidgetWithChildrenShortcut, and emits a row-numbered signal when there is an active row. MainWindow handles that signal. The grid knows about rows, not records, and MainWindow owns the file list, so MainWindow looks up the record.

The dialog is created lazily on first use and parented to the window. Keeping it as a member means later requests reuse the same window instead of stacking new ones. The title uses only the file's name, not the full path. A negative active row never gets past the grid's guard. The header needs a forward declaration, the slot and the pointer member. The test should check three things: the grid exposes "Show Log" as its first action; Ctrl+L on a converted row shows a visible txtLog whose text includes "ffmpeg version" and the output path; and cmdCopyLog puts exactly that text on the clipboard.